The cart report windows and the audio browser can only be registered and opened against the concrete main window. Because of that, the reports code has to include the application's main-window header and its MDI area type, and reach into `mdiArea` directly. This ties a feature module to the app layer. It also makes the module impossible to wire up or test against anything other than the real `frmMain`.

The goal is for the cart report window setup to depend only on the workspace-facing abstraction that the components layer provides, the same one the editor and browser-request code are moving to. Behaviour for users should not change.

The file currently takes a `frmMain&` everywhere. `connectStation` uses it for `components()`, `stationDatabaseName()` and `RouteBrowserRequests`. `openCartReport` parents the settings dialog on `&main` and uses `reportsFolder()`, `openChildWindow`, and `UpdateWindowCaption`, and it makes `&main` the context object for the caption connection. `loadAudioBrowser` adds the browser to `main.mdiArea` and calls `WindowOpened`. `RegisterCartReportWindows` installs handlers through `main.requests()`. Because of these calls, the file pulls in `app/ui/frmMain.h` and `app/ui/LogoMdiArea.h`, and it gets `DiagnosticLog` from `app/`. That is the dependency I want to cut.

`frmMain` is becoming a `WorkspaceHost` from `components/ui/WorkspaceHost.h`. It overrides `openChildWindow`, `WindowOpened`, `UpdateWindowCaption`, `components()`, `requests()`, `hostWindow()` and `workspace()`. `VelvetEditWindows` and `BrowserRequests` are switching to take `WorkspaceHost&` as well. So the change here is mostly a mechanical retyping to `WorkspaceHost& host`. I could leave this file on `frmMain` and only change the callees, but that keeps the app-layer include, and the point of the interface is that feature modules stop seeing the main window at all. `RouteBrowserRequests` now takes a `WorkspaceHost&`, so passing `host` is also simply what that callee now expects.

Three places need more than a rename. First, `&main` as a `QWidget*` parent for `AskCartReportSettings` becomes `host.hostWindow()`, because the interface is not itself a QObject. Second, the `windowTitleChanged` connection needs a QObject context. `host.hostWindow()` serves, and it keeps the lifetime the same as before, since it is the main window. The lambda captures `&host` by reference, which holds because the host is that same window and the connection dies with it. `BrowserRequests` relies on the same reasoning. Third, `main.mdiArea->addSubWindow` becomes `host.workspace()->addSubWindow`. `workspace()` returns a `QMdiArea*`, so I need `<QMdiArea>` instead of `LogoMdiArea.h`.

I still need `reportsFolder()` and `stationDatabaseName()` on the host. The `frmMain` declarations I've looked at don't mark either as an override, so I have to check whether `WorkspaceHost` declares them. If it doesn't, they have to be added to the interface and overridden in `frmMain`, or this won't compile.

The includes also change. `DiagnosticLog` moves to `core/`, and `FeatureRequests` and `HavrelComponents` now come from `components/`. Because I no longer get them transitively through `frmMain.h`, I include them directly. The header `CartReportWindows.h` and the call site that invokes `RegisterCartReportWindows` need the matching signature. The caller should still compile as is, since `frmMain` converts to `WorkspaceHost&`, but the header declaration must change.

For edge cases, the early returns stay as they are. If the user cancels the options dialog for a custom report, no window opens. The "new" action only saves settings. If `openChildWindow` refuses because the window limit is reached, `report` stays null and we return. The `AudioBrowser` handler still holds a `QPointer` to the frame and does nothing once the frame is gone.

A test can use a fake `WorkspaceHost` with a plain `QMdiArea` and `hostWindow()` widget. It should check a few things. Registration installs both handlers and adds a hidden `frmAudioBrowserFrame` subwindow, and `WindowOpened` is called with kind "AudioBrowser". A "saved" request opens an `AudioReport` child through `openChildWindow` and forwards title changes to `UpdateWindowCaption`. A refused `openChildWindow` leaves nothing opened.